Several files in the GTK backend no longer pass the project's formatter. There are over-long signal-connection calls, one-line `if`/`else` bodies, single-line `case` labels, and an include out of order. In the text field and text view code, the same three-step read of a `GtkTextBuffer`'s whole contents is also copied into three places, and each copy frees the C string by hand. I want these files to match the formatter's output and the buffer-reading duplication to go away. Behaviour must stay the same, so that later changes to this code produce small, readable diffs.

The formatter's rules are clear from the state of these files. The column limit is around 120. Short `case` labels, single-line `if`/`else` bodies and conditional statements that run past the limit are not allowed. Includes must be sorted. The text-field focus guard in `connectFocus` runs too long, so its `return` moves to its own line. The `insert-text` handlers for both the entry and the text buffer have deeply indented lambdas, and those become the broken-out `g_signal_connect_data(` layout. The alignment ladders and the `clearButtonMode` switch in `refreshTextField` and `refreshTextView` get one statement per line. The other GTK files need the same treatment: the scroll and touch handlers, the label and button refresh code, `connectToView`, and the `x11.h` include that sits before `style.h`. None of this should change what runs.

The one part that is more than layout is how the text view reads its buffer. Right now the `insert-text` handler, the `delete-range` handler and `refreshTextView` each call `gtk_text_buffer_get_bounds`, then `gtk_text_buffer_get_text` with hidden characters included, use the returned `char*`, and then `g_free` it. The handlers have to save `offerEdit`'s result in an `accepted` local just so they can free the string before deciding whether to stop emission. That ordering is fragile. If anything between the get and the free threw or returned early, the string would leak.

I plan to put this into one helper that takes the buffer, copies the text into a `std::string`, frees the GTK allocation and returns the copy. The caller then owns the text, and the `accepted` temporaries go away: each handler can test `offerEdit` directly and call `g_signal_stop_emission_by_name` on failure. I could have used a small RAII wrapper around the `char*` instead, to avoid the copy. But buffer contents here are editor-sized, the copy is cheap, and a plain string is easier to pass around. The helper sits after the anonymous namespace, so it has external linkage. That lets other backend files use it, and I still need to check whether it should be declared in a header or made file-local.

The change of types needs care. `utf16Index` is handed a `const char*`, so the handlers pass `current.c_str()`. `offerEdit` will now get a `std::string` where it used to get a `char*`, so I need to confirm its parameter type accepts that without an odd conversion. In `refreshTextView`, the check `model.text() != current` becomes a comparison between two `std::string`s, which gives the same result because GTK text never contains embedded NULs. The offsets still come from `gtk_text_iter_get_offset`, taken against the text as it was before the edit, which matches the old behaviour. In the delete handler the `std::min`/`std::max` ordering of `a` and `b` stays, so reversed iterators still give a non-negative length.

Beyond that, nothing in these files needs to change in behaviour. The entry's handlers keep using `gtk_editable_get_text`, which returns text GTK still owns and needs no free, so they don't need the helper. The label, scroll, touch and `connectToView` edits in the other files are formatting only.

For tests, the formatter run in check mode should pass cleanly on the touched files. On the behaviour side, a text view test should show three things. An accepted insert and delete report the right UTF-16 range to the model, including with multibyte characters before the cursor. A rejected edit leaves the buffer unchanged because emission stops. `refreshTextView` only calls `gtk_text_buffer_set_text` when the model text actually differs, so cursor position survives a refresh that changes nothing.